When a pool or configuration is given as an https:// URL, the miner today still follows a redirect to a plain http:// URL. It then acts on what comes back: the answer's X-Stratum header can move it to another pool, and a fetched configuration can be applied. Separately, a Stratum pool behind an https:// proxy (from -x, http_proxy or all_proxy) cannot work as intended, because the session's lines would go out beside the proxy's TLS. Wanted: https:// requests follow only https redirects. A Stratum pool behind an https:// proxy is refused at start-up with a clear message. Plain http:// proxies still carry Stratum.

Right now `rpc_restrict_protocols` sets both the allowed protocols and the redirect protocols to "http,https" for every request, whatever the URL is. So a 302 from an https:// pool to a plain URL is followed. The answer that comes back is treated as the pool's own answer. Its X-Stratum header switches the miner to Stratum, and when the request was for a configuration given with -c, the JSON is applied. I want the redirect rule to depend on the scheme of the URL being requested. For https:// only "https" is allowed. Plain http:// keeps "http,https", so an http pool can still be sent up to https. That means passing the URL into `rpc_restrict_protocols` and checking `url_scheme_of` there, not adding a second check after the transfer. If libcurl refuses the redirect, nothing from the plain server is ever read.

The proxy problem has a different cause. A Stratum session opens a connection and then writes its lines on the socket itself. When the proxy is https://, the TLS to the proxy is something libcurl holds, and lines written straight to the socket would go out around it. I can't make that work. So I refuse it, and I want the refusal to happen before anything reaches the proxy, not even the CONNECT. It needs to apply in two places. `open_stratum_connection` refuses each attempt. `main` also refuses once after `apply_user_gate`, when the pool uses Stratum and --no-stratum isn't set. Without that early check the miner would keep retrying something that can never succeed. The proxy has to be worked out the same way libcurl would work it out, from -x or from http_proxy or all_proxy, so both places should share one helper that picks the proxy and words the refusal.

The JSON-RPC road through an https:// proxy is different. libcurl carries those requests inside the proxy's TLS, so the refusal must not apply when Stratum isn't in use. An http:// proxy has nothing to refuse. It should tunnel both Stratum sessions, the user's and the fee's.

In this end-to-end file I'm adding three tests, and the header comment should now mention redirects and proxies. For the redirect test, a TLS fixture answers 302 pointing at a plain server. That plain server offers an X-Stratum header on POST and a configuration naming a Stratum pool on GET. I run it two ways. With -o, the miner should log "HTTP request failed" and keep asking the TLS server, so I wait for at least two requests and then check that interrupt returns 0. With -c, it should exit with 1 and say "no URL supplied" on stderr. In both cases "Starting Stratum" must never appear, the plain server must get no requests, and the Stratum pool must get no connections.

For the https-proxy test, I set the proxy three ways: -x, http_proxy and all_proxy. Each run must exit with 1 and print the exact refusal text, which includes the proxy URL and says the session would leave the proxy's TLS and go out in clear. No "threads started" may appear. Across all three, the proxy must see zero connections and no clear text, and the pool zero connections. Then I run the JSON-RPC side through an https:// http_server that answers proxied getwork requests itself, pointing the pool at an unreachable port. That run must reach the proxy and must not mention "Stratum refused".

Last, an http:// connect proxy should carry both logins. I check that at least two tunnels were made and that every tunnel's target is 127.0.0.1 plus the pool's port.